On the editor page, the settings group box at the bottom stretches to fill all the height left below the two groups. On tall windows it becomes a large empty frame around its two checkboxes. It should stay at a compact height that fits its content, and still shrink when the window is short.

Right now layoutEditorPage places GroupBox3 at settingsTop, which is derived from b and kGroupGap. It gives the box every remaining pixel of page height: height - settingsTop - kMargin. Its contents, cbt1 and cbt2, sit at fixed offsets of 20 and 42 and are each 20 high. So the box only needs a fixed amount of room. Anything beyond that is empty frame, and it grows as the window is resized. The fix I want is to cap the height at a fixed value near the others at the top of the file. I'll take the smaller of that cap and the leftover space, so a short page still clips the box the same way it does today. The width rule, min(420, groupWidth), stays as it is.

A cap of 72 leaves room under the second checkbox, which ends at 62. The application is also switching to an 11-pixel Tahoma font, and I should check that the checkbox text and box title still fit at that size. The page buttons are anchored separately, so they don't depend on this height. A test should check two things. On a tall page, the box height equals the cap. On a page shorter than settingsTop plus the cap plus the margin, the height equals the leftover space.